Some lines in the tray companion, service and command-line sources break the project's formatting style. A few statements run past the line width. Others are wrapped by hand in a way the formatter would not produce. One bare for-loop header puts a space between its two semicolons. The result is that running the formatter over the tree rewrites these files, which buries real changes in review noise. Bring the code into line with the formatter's output so that a formatting pass leaves it untouched. Behaviour must not change.

The code works. The problem is only its layout. In this file, the pipe-busy condition in AskPipe sits on a single line that looks too long for the column limit the rest of the file wraps to. The unquoted-path loop in ExecutableOf is written with a space between the two semicolons of the for header. The EnumServicesStatusExW call in ListServices is aligned after the opening parenthesis, which the formatter would pack differently. The other sources have the same kinds of problems: an over-long condition in WinMain's argument check, hand-wrapped WriteConsoleW, WideCharToMultiByte, WaitForMultipleObjects and CreateThread calls, a nested ternary around OpenServiceW, and the down/answered expressions in the status code.

I will apply the formatter's output everywhere instead of re-wrapping each line by my own judgement. Hand tweaks would drift again, and the goal is for the formatter to become a no-op on these files. That means I break long boolean expressions at the && or || and keep each parenthesised group whole. Calls that fit once moved to the next line after the opening paren get that form. I join lines that now fit within the limit. I will not touch operators, operand order or the contents of string literals, because any of these could change meaning. The SDDL string in particular must stay byte-for-byte the same.

There is no behaviour to test. The useful check is that the build still compiles and that a fresh formatter run over every touched file produces no further edits. Other files may still fail that check, so it is probably worth running it across the whole tree.